The query fuzz harness only checks that each key named in a request's query can be looked up. It never checks what value comes back. It should also check that a lookup returns the decoded value of that key's first occurrence, or nothing when that value has a malformed escape. That would catch wrong-value and duplicate-key bugs in query parameter lookup.

Today the harness walks `request.query` split on '&', percent-decodes the part of each pair before '=' with plus-as-space, and requires only that `request.query_param(key)` has a value. A lookup that returned the wrong pair's value, a wrongly decoded value, or a value despite a bad escape would pass unnoticed. I want the check to compare the result against an expected optional. That expected value is an empty string when the pair has no '=', and otherwise `percent_decode` of the text after '=' with the same plus flag. The optional is empty when that decode fails.

Duplicate keys need care. The expectation is that lookup reflects the first pair only, so I keep a set of keys already seen and skip any later repeat. A naive per-pair comparison would otherwise fail on valid queries like "a=1&a=2". Keys that fail to decode are still skipped as before. This relies on `query_param` returning first-match and nullopt for bad escapes, which I should confirm in its implementation. I need `<optional>` and `<set>` for this.